The absorber editor lays out a printed listing of the database, but the Print command does nothing, so users cannot get the listing on paper or PDF. Print should open the print dialog, preset to landscape, and print every page of the listing. Cancelling should print nothing.

Today the header only exposes LayOutAbsorberListing. It turns a database, a file name and a printable width and height into pages of texts in rectangles and lines, in printer pixels, and an empty database gives no page. That keeps the layout checkable without a printer, but nothing draws it. I want a single entry point, PrintAbsorberListing(database, fileName), for the editor's kCmdPrint to call. It shows the print dialog preset to landscape, takes the printable size from the chosen printer, lays out the pages and draws each one in Arial, black on white. I keep the drawing separate from the layout rather than folding printer calls into the layout, so the pure layout tests still stand.

On edge cases: a cancelled dialog or a job that fails to start prints nothing. After printing, the printing state and the text style probably need restoring. Tests should pin down these points:
- Cancel leaves no document.
- The second preset is landscape.
- The printed page count matches the layout.
- Each page's text and line operations match its layout counts.
- IsPrinting is false afterwards.
- A PDF at 300 dpi matches a recording printer of the same size.